Tests in the register are told apart only by branch, test number and date. When two cases end up with a test under the same number and date, for example when two workstations save new tests at the same moment, the two tests get mixed up. Saving one case's test can rewrite the other case's header or answers, and a case's list of tests can pair a header with another case's detail rows. Each test needs to be identified by its branch, number, date and case, so that reading, editing or re-dating one case's test never touches another case's test.

Today the statements that read and write a test identify it by branch_no, test_no and test_date. caseTestRows joins test_hdr to test_dtl on those three columns. updateTestHeader and moveTestDetailsToDate look the test up by branch and number plus a separate test_date=:loaded_test_date filter, and they write the new date into :test_date. updateTestDetail and findTestQuestion filter on test_date as well. updateTestDetail also sets test_date=:test_date and stud_code=:stud_code while filtering on the same :test_date, so its date "update" can only write back the value it matched on.

The cause is that branch, number and date are not enough to tell tests apart. Numbers restart each year, and if two workstations number concurrently, two cases can hold the same number on the same date. Every update and every lookup then covers both cases' rows, and the join in caseTestRows multiplies header rows against detail rows from a foreign case. The case code is already on both tables and is already bound in these places, so it is the natural fourth key.

I am adding stud_code to each identifying filter and to the join. I am also renaming the parameters so that :test_date always means the date the test is stored under, and the date being moved to becomes :new_test_date. The other option is to keep :loaded_test_date and add a loaded case code beside it. That would leave two spellings for the same identity. With one fixed set of names (branch_no, test_no, test_date, stud_code), every caller can bind a test's identity the same way, whether it is opening, showing totals or updating. updateTestDetail stops setting test_date and stud_code altogether. A detail row's date moves only through moveTestDetailsToDate, which happens together with its header, and a row never changes case.

Some edge cases need care. In updateTestHeader, stud_code now appears both in the set list and in the filter under the same name, so the header keeps its case. That is intended, since a test belongs to one case. Each caller that changes a date must now bind the old date as test_date and the new date as new_test_date. If it forgets, the update matches nothing, or it matches the old rows and leaves the date unchanged. The form code that re-dates a test and the list form that opens a test both need a look so they bind all four keys. The diagnosis form's test chooser should also bind the branch, not just the number.

Tests should cover two concurrent workers entering many tests for their own cases, with no number shared between them. They should check that a third test dated in an earlier year still takes the next number for that year. They should also check that editing or re-dating one case's test leaves another case's test with the same number and date untouched, and that a case's test list shows only its own answers.